The GPU scene tests and the frame benchmark each carry their own copy of the scene renderer's setup and teardown: writing stub assets, starting and stopping the sky, land, post-effect and debug systems, the deferred shaders and the quarter-size textures. Even the flat DDS writer exists twice. The two copies can silently drift apart, so one shared setup is wanted.

This header is about the test world: it builds the scene and gives the camera. It also holds write_flat_dds, which the benchmark uses for its detail, foam and lava textures. The scene test fixture has write_uniform_dds, which writes the same 32-word A8R8G8B8 header and pixels by hand. I want one rig that both callers use to open and close the renderer, and it needs to write those DDS files. So write_flat_dds should move next to that rig and out of the world header. Its return-false-on-failure form suits both callers. The test wrapper can then just assert on its result and add the path to the message, instead of keeping a second copy of the header bytes.

What has to change: the benchmark's FrameRig and the SceneFixture suite setup and teardown both call the shared open and close. The fixture's quarter-texture rebuild after a resize also comes from the shared code. The deferred shaders should still be created only at quality 1, as both copies do today. In FrameRig I'll set a flag right after the assets directory opens, rather than only on full success. That way a failed renderer open still removes the temp directory. The scene tests should keep producing the same images, and the benchmark should still open and run.